The settings screen is coming back, but its system page has no way yet to set the machine's date and time or to recalibrate the touch screen. Operators need both. A time change must also reach the hardware clock, be saved and recorded, and take effect after a restart.

SystemControl already holds the restart-style actions. switchLanguage asks the operator, applies the change and restarts. FLushAll closes the databases before a reboot, and acceptAndSave publishes the edited params and saves them. Setting the clock and running calibration are the same shape of action, so I am adding changeClock and touchCalibration next to them rather than putting them in the dialog. The settings widgets then only collect input.

changeClock rejects an invalid QDateTime up front and asks with No as the default. It sets the clock from local time formatted yyyy-MM-dd hh:mm:ss, then runs hwclock --systohc so the hardware clock follows. After that it calls acceptAndSave, records "修改时间", waits, flushes and reboots. touchCalibration runs ./tsc, then flushes and reboots without asking.

Both functions need declarations in the header, and that header needs QDateTime. Tests should pin down three cases: an invalid time does nothing; a decline does nothing; an accept sets the clock, runs hwclock, saves, records and reboots.